At verbosity 2, a parsed frame's output interleaves each tag's text with its callback's output. That makes the log hard to read when one frame carries several tags. The wanted order is all of the frame's tag texts first, then everything their callbacks print.

Right now the board's parse loop seems to handle each tag completely before moving to the next. It prints the tag text, such as "TAG_BUMPER: hit", and then runs the callback, which prints "bumper callback" or the "No action for tag 81 implemented" notice. The result is that one frame's verbose dump is broken up by callback output. I'd rather print the frame's whole tag dump first and then dispatch the callbacks. Postponing only the printing doesn't work, because the callback output is what has to move. So I probably need to collect the frame's tags in the dump pass and dispatch them in a second pass, keeping the original tag order in both passes.

The test "LinkAsDeclared, OwnTagsQueueBySignatureAndRepliesReachTheBoardsCallbacks" should check the new sequence. The order after the bumper text should be "TAG_BUMPER: hit", then TAG_CHARGER_EVENT, then bumper callback, then the tag 81 notice. The test should also still check that parse returns 2, that bumps records true exactly once, and that the canary is unchanged both before and after close. The canary checks guard against the reordering disturbing memory inside the board.